The book-options dialog has no way to ask for vertical writing (top to bottom, pages turned to the left). That matters for books in Japanese and similar scripts. Users want to choose horizontal or vertical in the dialog and have the choice kept for later books. Picking vertical with EPUB 2 should be refused, because EPUB 2 cannot declare vertical pages.

Today the dialog header exposes combo boxes for paragraphs, chapters, language, encoding and EPUB version, each held in a member with a public accessor. There is nothing for writing mode, so BookOptions never carries one. I mirror how m_version is handled: a new m_writingMode combo box, a writingModeBox() accessor next to versionBox(), and an update to the header comment. In the constructor, the box takes two entries: "Horizontal" and "Vertical (top to bottom, pages turned to the left)". The row is labelled "&Writing mode:". options() sets WritingMode::Vertical when index 1 is chosen.

The main edge case is vertical with EPUB 2. I report it through problem() rather than quietly switching the version. For the message to update live, currentIndexChanged on both m_version and m_writingMode must trigger updateState(). BookOptions, applyTo and the ini read/write need the field as well. On read, vertical is accepted only when the stored EpubVersion is 3. Tests should cover the problem text for vertical plus EPUB 2, the round-trip of options(), and the ini read falling back to horizontal under EPUB 2.